The query benchmarks have three problems. The ledger is timed only over the busiest account's whole year, so nothing holds a single month's ledger to the one-key target. The ledger's floor runs a fixed statement with header-id arguments that the ledger may no longer use for every range. The global retail price recalculation re-prices every product in the shared book, so rows timed after it read altered prices. The benchmarks should time each read against the book and statement it actually uses. Every month of the busiest account's year should be measured, with the slowest month timed. The recalculation should leave the other rows' data untouched.

Today `addBesideFloor` takes the list call, a fixed SQL string and a function for the arguments. It builds a `BareStatement` once, at registration, on `DatabaseHelper::instance().database().handle()`. Only the arguments are worked out when the run starts. For the ledger, `ledgerLinesArgs` looks up the first and last header ids of the range with `kHeaderIdsInRange` and binds them to `kLedgerLines`. That ties the floor to one shape of query.

The ledger probably now picks its statement by range. A voucher entered late for an earlier day can give a month header ids that reach up to the newest id, and the new ledger test pins exactly that case: a correction entered after a quarter of vouchers but dated 14 February. So a floor that always runs `kLedgerLines` with first and last ids could be comparing the ledger against a query it no longer issues. The floor should get both the SQL and its arguments from the same place the ledger does. I'll have the deferred function return a small pair of SQL and arguments, and have the ledger's version delegate to `ledger_lines::readFor` on `book()`. Because the statement is only known at run start, the `BareStatement` moves inside the benchmark lambda. It is built there on `book().handle()` rather than on the shared helper's handle at registration. The journal benchmarks are also moving to `book()`, so this keeps every row on whichever book copy is current. Passing the SQL separately and only deferring the arguments would not work for the ledger, since the statement itself is part of what varies.

The whole-year ledger alone says little about a user looking at one month, and months are not alike. I'll measure every month of the busiest account's year, taking the median of 9 reads each. I'll print each month's median, since each one is held to the same target. Then I'll register a timed row for the slowest month under `kOneKeyMs`, with the month's name in the row name. Timing all twelve as rows would triple the run for little extra information. Choosing the month by hand would go stale as the generated book changes. The month range runs from the first to the last day, taking `addMonths(1).addDays(-1)` for the end so February and 30-day months come out right. I'll use noon on each day for the bounds instead of midnight, and apply the same change to the whole-book call. That keeps the ends clearly inside their days. I still need to check how the helper treats the time part of its bounds.

The price recalculation is a writer. Timed with `addTimed`, it re-prices every product in the shared book, so later rows read prices the generator never wrote. I'll move it to `addWritingTimed`, which gives each call its own copy. I pass it a factory returning the call and a count of 20, whose meaning I still need to confirm against its signature.

The Returns and GSTR-1 floors only change shape. They return their fixed statement and arguments together, and their queries stay the same. `<cstdio>`, `book_copies.h` and the ledger-lines header are needed for the new pieces.

The ledger test should pin that a late-entered voucher lists in its own month in date order, both for a quiet customer and for the busy stock account. It should sit between the entries around its time. On the benchmark side, the check that matters is that the floor's row count still matches the ledger's for both the whole-year and the month range.